Finding which frame of a file the player is showing measures the whole file again on every lookup. For a file that states no length, that measurement reads all of it, so each lookup can stall for a long time. Callers that already know the file's measure (player, export pages) should be able to hand it in. The lookup should still work on its own when no measure is given.

Right now DecodeCandidates begins by calling MediaProbe::MeasureStreams on the path. It needs that result for where the file's clock starts and how it seeks. ShownFrameTimeMs reaches it through DecodeCandidates, so every call pays for a full measurement. The header comment does not yet say that for a file with no stated length this means reading all of it. The player already holds a measure, and OpenAndPlay now keeps picture->streams in m_streams, so the work is repeated for nothing.

I'll have DecodeCandidates take the StreamEnds as a parameter and stop measuring inside it. ShownFrameTimeMs gets an optional const StreamEnds* that defaults to nullptr. When it is given, I copy it; when it is null, I measure here, so existing callers behave as before. A pointer with a null default is clearer than an optional copy, and giving the reach default a named constant lets callers that pass a measure still use the usual reach. The player's call site still needs checking so it passes m_streams. A test should pin down that a supplied measure gives the same frame time as measuring inside, and that no second measurement happens when one is passed.